Editor commands are still identified by the old form-control names: strings such as "BSave", "Enregistrersous1", "BNewPage" and "Paramtreduprojet1". Both the command code and the tests trigger commands by passing these strings through PageClick. The names are opaque, and a typo compiles without complaint but quietly runs nothing. Commands should be named by a typed, readable identifier the compiler can check, and the project-lifecycle tests should trigger save, save-as, new page and project parameters that way. The behaviour each test checks must stay exactly the same.

At the moment, ProjectCommands::bind registers each handler on the window under a string key. Its tests, including this project-lifecycle suite, run a command by calling window().PageClick with that same string. Save is "BSave", save-as is "Enregistrersous1", new page is "BNewPage" and the parameters dialog is "Paramtreduprojet1". The names are unclear to anyone reading the tests. Because they are plain strings, a misspelling on either side simply means the handler is never found. A test could then pass or fail for the wrong reason.

The window is moving to typed command handling. Handlers are registered with setCommandHandler(Command::Save, …) and so on, commands are triggered with runCommand, and enabling goes through setCommandEnabled(Command::Undo, …). The recent-project entries come from recentProjectCommand(i) instead of a formatted "proj%1" string. ProjectCommands also takes a MainWindow instead of TSommaire. Once the registrations change, any test still calling PageClick with the old strings is out of step with how commands are registered. So every caller has to move, and this fixture is one of them.

I could keep PageClick as a thin shim that maps the old strings onto the enum. That would keep the tests untouched, but it keeps the untyped path alive, which is exactly what is being removed. It is better to have the tests use the same entry point the production code now uses. In newProject, ProjectCommands itself calls runCommand(Command::ProjectParameters) and then runCommand(Command::NewPage). The tests then exercise the real dispatch path.

In this file the mapping is one-to-one. The saveAndReopen helper and the settings-refusal test use Command::Save. The two crash-recovery tests use Command::SaveAs for their initial save, and the second uses Command::Save for saving in place after recovery. The opening-state test uses Command::NewPage followed by Command::ProjectParameters. I need to keep the order of calls exactly. Several tests queue an answer with newPageAnswer or parametersAnswer just before triggering the command, or choose a path on the prompter beforehand. Those queued answers must still be consumed by the same command.

The same rewrite applies across the other editor test files: the project-commands and page-commands suites use Command::NewProject, Command::ModifyPage and the rest. Any remaining production caller of the string form also needs a look. Because the enum is in the editor namespace, the test files qualify it as editor::Command. The window header probably has to declare runCommand publicly for the fixture to reach it.

No assertion changes. The tests should still pin down the same things. After a save the .PZV exists, and line 5 of the .ini matches what saveAndReopen compares against. A settings file the tool's own open would refuse leads to the SaveFailed message and an untouched complet.ini. Unchanged work after a save-as is cleared without a question. Changed work is offered back, is marked modified with both pages, and saves in place with no dialog. If runCommand reached a different handler than PageClick did, these checks would catch it.